The Flash and EEPROM buffers can already read Motorola S-record and AVR ELF images, but their open and save dialogs only offer HEX, EEP, BIN and "All Files". Users have to switch to "All Files" to find those images. The open dialogs should list S-record and ELF, and the save dialogs should list S-record. ELF stays out of the save dialogs because it can only be read.

Today `MemoryBuffer::openChoice` and `saveChoice` build fixed filter lists. The EEPROM buffer gets EEP, HEX, BIN and All Files. Flash gets HEX and BIN when opening, and HEX, EEP and BIN when saving. Each list ends with "All Files (*)". The readers now understand S-records (.srec .s19 .s28 .s37 .mot) and ELF, so the dialogs lag behind. I'll insert the new entries just before "All Files" so the existing order and the default first filter stay the same. The existing filter strings are hard-coded English. For the new ones I'll pull the labels from the message catalogue through `messages_.text` as `msg::SrecFilesFilter` and `msg::ElfFilesFilter`. The S-record label has to list five extensions, so it is more wording than a short literal, and the catalogue lets it be translated. I'll read each one a dialog uses into a local string once per call.

ELF belongs in the open lists only. The save lists get S-record but not ELF, and a comment will say that ELF files are read only so nobody adds it back. The two new ids mean the catalogue needs rows in both languages, and its row-count test goes from 216 to 218. A test should check that both buffer kinds offer SREC and ELF when opening, offer SREC but not ELF when saving, and still end with "All Files".